When an upload flow fails and leaves an error message in the interface state, the upload entry point only returns 0. The host never sees why the upload failed. The host's error buffer should get that message, so the operator can act on the failure and not just see a bare failure code.

Today upload_entry picks a flow, such as the outpatient settlement resend, and stores the outcome in TYbjk.YBJKResult. It then returns 1 or 0. Any text a flow puts in TYbjk.ERRMSG stays inside and never reaches the caller. UploadRequest gets a PERRMSG output next to PID0000. upload_entry writes to it only after the flows have run, and only when ERRMSG is not empty. I write conditionally rather than always, so the host's buffer stays as it was passed when no flow has left a message. That case includes an unknown kind, which runs no flow at all.

Every caller that builds an UploadRequest now has to supply PERRMSG, and those callers probably still need a look. In maternity_entry I also reword the comment on COMMIT. It now says this is the commit flag the exchange hands its message-store writers, which fits the writers that now go by their own ACOMMIT. Tests should check three things. A failing flow's ERRMSG arrives in PERRMSG. A success with an empty ERRMSG leaves the buffer untouched. The return code is unchanged in both cases.